Loading an ini file can hang forever if a FIFO, or a link to one, sits where a set's ini is expected, because the open waits for a writer that never comes. Such a file holds no settings, so it should be treated as unreadable, and loading should go on without stalling.

Today TIniFile's constructor opens the path with a std::ifstream, drains it through istreambuf_iterator, and gives up only on a failed open or on in.bad(). An ifstream open on a FIFO blocks until some process opens the write end, so a pipe planted at the ini path freezes whoever loads the set. Checking the type first with a stat-style call does not close the gap, because the entry could be swapped between the check and the open. The project is getting a shared RegularFile::Open helper that opens without waiting and refuses anything that is not a regular file. It returns a blocking, close-on-exec descriptor or -1, and the journal and readme readers are moving to it as well. I will use it here too.

Since ifstream cannot take a descriptor, I read the file myself with ::read in 16 KB chunks. I retry on EINTR, and on any other error I close the descriptor and return with nothing parsed, so a half-read file stays unread as before. I stop at zero, close, and then Parse. Tests should cover a FIFO at the path returning at once with no keys, a normal file parsing unchanged, and a file larger than one buffer being read whole.